The tree window does not reliably show the whole contour tree. On terrains whose laid-out tree spreads far from its root's pole, as with the cow model, the first view cuts parts of the tree off at the window's edges. Once a user has turned and zoomed, there is no quick way back to a view of everything. The tree window should open with the whole tree visible and centred, aspect kept, whatever the window's shape. Pressing the key s should return to that standard view: no rotation, no panning, the whole tree fitted again.

Right now TreeWindow::callback_display scales by scaling divided by the largest of the box's dx, dy and dz. It then translates only along z, by the middle of the box's depth. The tree is never moved to the middle of the view in x or y. A tree whose layout wanders far from the root's pole therefore sits off-centre and can run past the edges. The scale also ignores several things: the window's aspect, the current rotation, the per-axis scaleX, scaleY and scaleZ, and the sphere radius that the drawn spheres reach out by. A tall tree in a narrow window, or a turned one, can therefore still clip.

I want the fitting arithmetic apart from the GL code, so it can be tested without a display. It is a small function, fit_box_to_view, that takes the box's corners, the rotation matrix as the window keeps it, the glOrtho box and a margin. It returns one uniform scale and the box's centre. For each screen axis it adds up each box axis's half size times the length of that axis's image under the rotation. It then takes the smallest ratio of free room to extent, with free room being the smaller half of the ortho range minus the margin on both sides. The depth axis counts too, so nothing is clipped by near or far. A box with no extent, or a non-finite result, leaves the scale at 1.

In the window I build the box as drawn: positions times the axis scales, padded by sphereRadius. The centre translation is applied on every frame. The fitted scale is only written into scaling while a pending flag is set, so the user's own zoom is not overwritten each redraw. I could refit on every frame instead, but that would undo every shift-drag zoom. The flag probably needs to start true in the header so the first view is fitted, and that still needs a look. Loading a scene through operator>> must clear it, so that a saved zoom stands.

For s and S I call unsetMatrix and resetOrtho, set the flag, and let the existing fullRedisplayAll redraw. The fit is then computed against the unturned rotation and the unpanned ortho. I still need to check that those two functions really reset rotation and pan as I expect.

The tests pin down the visible outcome. A unit test projects the eight corners as OpenGL would, over random rotations, boxes that are tall, wide or deep, and three aspects. It checks that every corner lies within the room and that one axis is tight to within 2e-3. A second unit case checks that a tall box fills the height of a high window. In the window test I generate a bumpy terrain and take the snapshot, which should be 465 by 725. I then check that the tree's pixels stay at least 4 pixels clear of every edge and span more than a third of the width or the height. The tree's pixels are the red and blue spheres and the dark tubes.

Live, I photograph the window, turn it with a drag, and shift-drag left to zoom. I check that the zoomed tree runs past an edge, then press s and expect the whole tree back. While in that test file I also add a check on screen text. A marked word is drawn red, the line after a break white 15 rows lower, and the first baseline sits 60 rows above the bottom.